The serial line interface carries two calls that have nothing to do with the line: telling which goods item the next frame carries, and telling that the last answer was taken. Every line has to ignore or forward them. The upload should report these facts beside the line, not through it.

Today SerialLine declares nextFrameCarries(FrameItem) and lastAnswerTaken(), and the base versions do nothing. Only the tracing wrapper overrides both: TracedLine forwards each call to the wrapped line and tells the trace. The upload loop calls line.nextFrameCarries before each frame. A test that wants the items has to subclass the line to catch them, which is why RecordingLine stores FrameItems. The line is being used as a notice board for exchange events. FrameItem is also defined next to the port settings, with a field called line, which reads like a serial line rather than a line in the goods file.

I am moving both notices out of SerialLine and dropping FrameItem from this header. UploadExchange::run and LineStaysQuiet will take a separate watch object instead. TraceWatch will build that watch and point both notices at the WireTrace. FrameItem moves with the notices, probably renaming line to fileLine so WireTrace::item reads clearly. TracedLine then only wraps real line calls. Callers that run the upload need to pass a watch, and every other place that overrode or called the two methods needs a look. The tests should record items through the watch and check that one item is told before each frame, in order, with the correct code and goods-file line.